The command line has no way to build the transparency-portal site of chronological payment orders. Users want a `portal` command that writes the site into a chosen folder for a range of fiscal years, so they can publish it without going through the GUI.

CommandTable::commands() returns a static list of every CLI command definition: caminho, conexao, sisocp, sisadi, sisadi-linha, anexo1, verificar and ordem cronológica. Dispatch and help probably read from that list, so a command that is not in it cannot be invoked. The portal command is written as its own unit. It takes --destino and an optional --anos, and it loops over the years, building the site through PortalTransparencia. To make it reachable I include its header and append PortalCommand::definition() to the table, next to OrdemCronologicaCommand, since the two are related. I keep the existing order so usage listings don't reshuffle.

I still need to check the build file so the new source gets compiled. A test should confirm that "portal" resolves to the new command. It should also cover lerAnos: a range or a single year is accepted, and a reversed range, more than two parts, or a span of more than 20 years is rejected.